A poor copy breaks letters into bracket-like pieces. The "o" of "so" can come out as "(" and ")", so the line reads "s()". Today nothing gets such a word read again. Its core is one letter long, so it is never counted as doubtful. Even if it were read again, the letter model would not make a reading like "s()" or "()gration" cost more than the real word. The fix should catch marks that stand where they cannot belong, such as an opening bracket after a letter or a closing mark before the first letter, and read those words again. Properly bracketed words like "(so)" must be left alone and not read again.

At present `Doubtful` takes a word's core and says yes only when the core has letters, is at least two characters long, and is not in the page's word lists. For "s()" the core is probably just "s", since `CoreOf` seems to strip surrounding marks. That fails the length test, so the glyphs are never read again. In `Spell`, a mark after a letter gets the boundary weight from the letter model. The `kMarkBetweenLetters` penalty applies only when a letter follows a mark that came after a letter ("B,ahn"). A trailing "()" after "s" therefore costs little, and a leading ")" before letters costs nothing special. The root cause has two parts: the doubt test never looks at where the marks sit, and the scoring never penalises a misplaced mark.

I want a single notion of "out of place" that both places share. Some marks only open: "(", "[", the low quotes „ and ‚, ¿ and ¡. Some marks only close: ")", "]", and the sentence punctuation. Quotation marks open in one language and close in another, so I leave them out of both groups rather than guess. A mark is out of place if it only opens and comes after a letter in the word, or if it only closes and comes before any letter. `MarkOutOfPlace` walks the whole text, not the core, because the misplaced marks are exactly what the core strips off. `Doubtful` then returns true for any text with letters that is either unknown and at least two characters, or has a mark out of place. Text with no letters still returns false, so numbers and lone punctuation stay as read.

On the scoring side I reuse `kMarkBetweenLetters` rather than add a new constant. A misplaced mark is as unlikely as a mark inside a word, and the comment on the constant can say so. In `Spell` I subtract it when `anyLetter` is set and the code only opens, or when no letter has come yet and the code only closes. This sits beside the existing boundary weighting, so a reading like "so" from a joined glyph beats "s()". Numbers return early in `Spell`, so they are unaffected.

Some edge cases need care. "word." and "word," are fine, because closing marks after letters are allowed. "(word" is fine too. "word)(" is caught by its "(". A leading "." before letters, as in ".so", now counts as doubtful. That seems right, since a speck misread before a word is the same kind of break. The character codes are Windows-1252, matching `IsLetter1252`, so 0x84, 0x82, 0xBF and 0xA1 are the right bytes.

The tests should pin down two things. First, glyphs "s", "(", ")" with a join that reads "o" come out as "so". Second, a properly bracketed "(so)" is left as read, and no glyph is read again at all. The second check guards against the wider doubt test reading correct words again.